Each raw-file analyser looks up the largest allowed file size from the global scan options on its own, and it builds its own block reader inside FindLength. Every walk over a hit should stop at one shared bound that belongs to the scan pass. Analysers should no longer depend on the scan options for it, so a pass can set its own bound and keep it consistent.

Right now RawBlockReader takes only a device and a start sector. Each analyser (TIFF, PSD, ZIP, GIF, GZ, AMR and probably others) builds one in FindLength and calls GetScanOptions().maxFileSize for its own limit. EndMarker's limit of 0 also falls back to the scan options' maxFileSize. That puts a global lookup in every analyser. Nothing ties the limit to the pass that made the hit, so two walks over one hit could disagree if the options change. I will give the reader a third constructor argument for the pass's largest file size, store it, and expose it through Limit(). The reader itself does not clamp reads to this value. It only carries the value, and I need to say so in the class comment so nobody assumes Get stops there.

I could instead pass the limit as a separate FindLength parameter. But the reader already goes with every walk, so carrying the limit on it keeps the signature small. FindLength changes to take a RawBlockReader& rather than an IStorageDev*. The caller builds the reader once, and analysers use reader.Device() where they need the device. EndMarker's 0 now means the reader's limit, and the marker search code needs to follow that. Tests should check that Limit() returns the value given to the constructor. They should also check that an EndMarker with limit 0 and a GZ stream with no end stop at that bound.